Connecting to the SRCP server, and pressing feedback "&Start", block the GUI thread while the socket is opened and while the server greets. Today the window spins a local event loop with user input shut out, so for up to a second, or for the whole connect timeout when the server is unreachable, the user can do nothing. Both actions should return at once. The connection should open in the background, and the session should pick up when it arrives or show the usual failure message. The GUI thread should never wait on a server, and tests must still be able to tell when an open has finished.

The session's connect and start sequences now wait inside the call. The constructor installs a `pause` function that runs a QEventLoop with ExcludeUserInputEvents until a single-shot timer fires. Command_Socket.connect with ConnectTimeout also runs directly on the GUI thread. The window keeps painting, but clicks are held back, and a dead host freezes interaction for the whole timeout. The test fixture for this file replaces `pause` with a sleep capped at 50 ms. So every test assumes that once connectServer() or startFeedback() returns, commandConnected() or pollRunning() already holds.

I want the opening of sockets to move onto threads of their own through a ConnectionOpener. It hands results back with queued invokeMethod calls, so the continuation, commandChannelOpened, runs on the GUI thread again. The greeting wait becomes a precise single-shot m_settleTimer whose length is the `connectSettle` member, default 1000 ms. Another option the code offers is to keep `pause` and just push the connect call into a thread. That still needs something to wait on the GUI side, which is the freeze I am trying to remove, so a timer plus queued completions is the better fit.

Edge cases. A second connectServer() while one is under way must not start another open, so the early return checks connecting() as well as Command_Socket.connected(). m_writable has to stay false until the settle time is over, so nothing is written to a server that has not greeted yet. The destructor must not wait for an open in flight. It stops the settle timer and cancels the opener, and the connection ends on its own thread. A failed open has to reach connectFailed() from the continuation, so the 110 message box still appears.

The rest of the code has to follow. Tests can no longer check state right after the call. The session exposes opening(), which is true while any command, info or poll connection is being opened or the command connection is settling, and also while m_attempt or m_restoring is nonzero. In this fixture I set connectSettle to 50 ms in place of the pause lambda, and add a settled() helper that uses waitFor on !opening(). connectAndAccept and every bare connectServer()/startFeedback() then call it before asserting. Other fixtures need the same: the reconnect suite waits on opening() in connectAndGreet and on pollRunning() after startFeedback. The element test sets connectSettle to zero and waits in its connect helper.

One ordering changes in the feedback test. The polling signal `true` should now be emitted synchronously as soon as startFeedback() is called, because "&Start" is disabled at once. So I assert pollingSignals equals {true} before the server even accepts, then wait for settled() before checking pollRunning(). After closeListen(1), a second start must settle and then show message 123. pollingSignals must end as {true, false, true, false} with polling not running.

The tests should therefore pin down a few things. A refused connection still gives message 110 and stays disconnected. Reconnecting straight after the server goes away ends connected once settled. A missing info channel gives message 111 while the command channel stays up. Disconnecting leaves feedback polling running. Each of these is checked only after settled() returns true, so the checks are not racing the background opens.